The manual's PDF reads badly in places. A heading can end a page with its text on the next one. A picture can sit at the foot of a page while the paragraph that introduces it, or the line ending in ":" that announces it, stays behind. Pictures carry no caption, though the Markdown gives each one its text. Screenshots also come out too large and soft, because the pictures are now taken at twice the screen's resolution.

The build should print every picture at its on-screen size, sharp, with its caption centred right under it. Headings, pictures and announcing lines should stay on the same page as what follows them.

Today `loadPictures` finds every image fragment in the document and scales it by `kPictureScale`, capped at the text width. A picture alone on its line is centred, and that is all. Headings get their page from `blockBoundingRect(b).top()`. Pagination is left entirely to `QTextDocument`, which has no keep-with-next rule. So a heading, a picture or a "…:" line can land on the last line of a page. The picture tool now stamps its PNGs with a dots-per-meter value of twice the screen's, so the image's pixel width is double what the user sees. Scaling by `kPictureScale` alone prints them twice too large. I derive the ratio from `dotsPerMeterX` against `kDpi` and round it to quarters, so a rounding error in the stored value does not matter. Anything under 1 falls back to 1, which covers old pictures with no recorded resolution.

Captions come from the Markdown itself: the bracket text of each `![...](...)`, collected in order. I rely on `QTextDocument` producing one image fragment per Markdown picture in the same order. That is probably true, but a picture in a table or inline with text would still be counted. Index k therefore maps to caption k, and a missing caption is simply skipped. Inserting a caption block shifts later positions, so I walk the pictures from last to first. `missing` then has to be prepended to keep its order. The caption block gets a custom property, so later logic can tell it apart from ordinary text that precedes a picture. Only pictures alone on their line get a caption, because an inline icon should not grow one.

For keeping blocks together, I add a rule for what must share a page with the next block: headings, pictures, lines ending in ":", and a non-caption block right before a picture. I cannot fix this after layout by editing formats in place. The existing comment already warns that a block changed after layout is not redrawn without an event loop. So the body has to be rebuilt from scratch: set the Markdown, load pictures, break the chapters, apply the accumulated page breaks, and prepare. Each time, the layout is checked for the first kept block parted from its successor. A `PageBreak_AlwaysBefore` goes on the first block of the whole kept run, and the loop repeats until nothing moves. This is quadratic in the number of breaks, but the manual is small.

Edge cases need care. A page break moves a block's lines, not its bounding rect's top, so positions must come from the lines' y. That includes the heading page numbers in the table of contents, which must switch to the same measure. A heading should take two lines of its following text where it has them. If the kept run already starts a page, breaking before it again would loop forever. In that case I fall back to breaking before just the block itself, and I never reuse a block already in the set. The run stops walking back at a chapter break. The loop also depends on `pageCount()` finishing the layout.

I also turn on lossless image rendering in the painter, since a lossy encoding blurs small UI text in the screenshots.

A test should read the PDF's layout back, probably with pdftohtml's XML output. It should pin down that no page ends with a heading. It should also check that every picture's caption sits directly under it on the same page, in chapter order.